The headless window tests for the simple slider cover drags, presses beside the handle, the wheel and a cancelled press. They do not cover three things users rely on. A double click on the handle should reset the value to its default without starting an edit, and a double click on the pit should change nothing. A vertical slider should draw value 0 at the top and value 1 at the bottom. The handle's shadow should show around the idle handle but not while dragging, and not when "ui-style-shadow-hidden" is set. These should be pinned down by tests that run in a real window.

The fixture opens the slider "h" from Sliders.xml, which starts at 0.5. It supplies solid-colour frames for the pit, the handle states and the shadow. The last of these, the shadow at 0x101010, is 10 x 10, the same size as the handle frames. With equal sizes the handle would cover the shadow completely, so no pixel could show whether the shadow is drawn. I am making the shadow frame 14 x 14 and noting this in the header comment. A pixel 12 to the right of the image point then falls outside the 10-pixel handle but inside the shadow. That relies on the test frames having their origin at the image point, which I state in the test.

For the double click I loop over two cases with the same steps: a plain click, then a press with a click count of 2, then a release. On the pit at x = 4 the value must stay 0.5. On the handle it must become the default, 0.25. In both cases the controller must not report isEditing during the second press, because a reset is not meant to open an edit session. The single click first matters: it is the path real input takes, so a reset that only works on a lone press with count 2 would be wrong. I need to check that the down helper takes a click count, and add that argument if it does not.

For orientation I open the window as usual and look up the slider "v". I drive its value through its "ui-param" child by setting "shared-attribute-value", then call frame() and read handleY. I expect 5 for "0", 195 for "1" and 100 for "0.5". Those are half a handle from each end of a view 200 pixels tall, and the midpoint. I also expect handleX to stay at 10 for every value, so a vertical slider never drifts sideways. The middle value matters because it catches a mapping that gets both ends right but scales the middle wrongly.

For the shadow I sample the pixel at the handle's image point plus (12, 2) and compare it with a background sample 30 pixels below. Idle, it must be 0x101010. After a press on the handle and a frame, it must equal the background. After the release and a frame it must be the shadow colour again. Then I set "ui-style-shadow-hidden" to "true". After a frame isShadowHidden must be true and the pixel must be background again. I print the background colour in hex on failure, so a mismatch is easy to read.

The tests call getHandleX, getHandleY and isShadowHidden on the slider, and shown() on the fixture. I still need to confirm that each of these exists and returns pixel coordinates consistent with handleX and handleY. If the slider does not yet hide its shadow during a drag, or does not honour the style attribute, the drawing code needs that logic. The same goes for the double-click reset if it is missing.

Edge cases I am pinning down: a reset must not leave an edit open; a double click off the handle does nothing; both ends and the middle of the vertical range are checked; and after a drag ends the shadow comes back rather than staying hidden.